The main window builds the records and search panes of its right pane every time it starts, even though most sessions never open either one. That startup work is wasted. The goal is for each pane to be created only the first time it is shown or requested. After that it should be the same single instance every time. Switching panes must behave exactly as it does now, and the window's minimum size must not change.

Right now the MainWindow constructor adds a NoteRecordViewController and a NoteSearchViewController straight into m_rightPane. A lambda on paneChanged then just sets the current index to int(pane). Both controllers are built up front, and nothing keeps hold of them. The index-by-enum mapping depends on each page staying at its position, so I will keep that order. At construction I'll put a plain empty QWidget in each slot, so Notes, Records and Search still land on their indices. paneChanged will go to a new member function, showPane. It makes the needed controller, then switches the index. The controller is made by lazy accessors, records() and search(). Each one caches its controller in a member that starts as nullptr and swaps it in for the placeholder at the same index: insert the new widget, remove the placeholder, delete it.

The header now needs the full CategoryColumnPresenter include, because the new private methods take its Pane enum. The forward declaration goes away and new forward declarations for the two controllers come in. The accessors are public so tests and other code can reach the panes. A test should check that neither controller exists right after the window is shown. It should then cycle through Records, Search, Notes, Records, Search and check the current index, the unchanged page count, and the current widget at each step. At the end there should be exactly one of each controller, at its expected index, and minimumSizeHint() should equal its starting value. Empty placeholders could probably shrink that value, so it is worth pinning.